The tool's run-time state is a loose collection of global variables: the record file path, the transfer-loop flag, the live frame counter and the latest measurement frame. Tests and benchmarks reach into them by bare name. This makes it hard to see which area owns each value and hard to reset that state cleanly between cases. The panel handles are already grouped behind `Panels()`. The rest of the shared state should be grouped by area in the same way. The recording benchmarks should keep measuring exactly what they measure now while using that grouped state.

The recording benchmarks touch three pieces of global state directly. `BM_LongRecording`, `BM_IdleTriggeredRecording` and `BM_RecordingSchedule` each assign `RecordFilePath` to a file in the temp directory and remove that file afterwards. The `StopWhen` helper sets `TransferActive` to 0 to end the loop once its `done` predicate holds. The idle-trigger benchmark polls `TransferActive == 1` to tell when the wait has started. The schedule benchmark snapshots `FrameCount` and stops after a set number of turns. None of these names shows which part of the tool owns it, and everything else in the suite reads and writes them the same way.

The reason for the change is ownership. These values belong to different areas: file paths the tool works with, the GO/transfer loop, live sensor data, the recorder and the parameter panels. Today they sit side by side as free globals. `Panels()` already gives the suite a working precedent of state reached through an accessor that returns a grouped object. I am following that shape so that `ToolFiles()`, `Loop()`, `LiveData()`, `Recorder()` and `ParaPanels()` each own their fields. That makes ownership readable at every call site and gives each area one place to reset.

One alternative would be to keep the bare names alive as reference aliases into the new objects. That would save touching every call site, but the old flat namespace would survive and the grouping would be invisible where it matters. Another would be to pass the state into the benchmarks explicitly. That is much more invasive for a harness driven through GUI callbacks like `FireSensorCommand` and `SetCtrlVal`. I am updating the call sites instead.

A few details need care. In `BM_RecordingSchedule` the `StopWhen` lambda captures `start` by value and then reads the counter on every tick. With an accessor function it still needs to capture only `start` and can call `LiveData()` inside, so every tick reads the live counter and not a copy. The `uint32_t` subtraction `FrameCount - start >= turns` must keep its form, so that wraparound behaves as before. The idle-trigger predicate has to keep reading the flag fresh on each timer tick. `StopWhen` has to clear the same flag the recorder loop watches, which is now `Loop().TransferActive`. The longer expressions push some of the `RecordFilePath` assignments past the line width, so I will wrap them. Apart from that, the paths, modes, intervals and counters stay exactly as they are.

The rest of the suite needs the same treatment. The recorder page tests use `RecordedCount`, `MeasurementFrame`, `FrameCount` and `TransferActive`. The real-input tests poll frames and the loop flag during GO. The guard tests reset `SendPending` and `GetPending` and check `ParaSetIndex` and `ParaMemory`. Not everything moves in this pass: `LinkOk` is still used as a bare name in the guard setup, so it probably stays a free global for now. I should still check what other code refers to it.

Nothing about behaviour should change, so the check is that everything builds against the grouped state and gives the same results as before. The timed recording test should still produce three lines and a recorded count of 3. The manual test should still record two lines matching the red values it saw. The GO tests should still end with the loop flag at 0. The benchmarks should still report `rss_growth_mib`, `file_mib`, the redraw timings, the idle CPU percentage and the schedule offsets. They should also still remove their temp files, which requires that the path they write to and the path they delete are the same field.